The referee's skating frames are driven by the text tag on his picture control. Each tick reads the look back from that display tag and compares strings to choose his frame cycle. So what the rules decide depends on the control's tag: if the tag is changed for display reasons, his animation goes wrong without any warning. The referee's look should be a typed value kept in the rink state, next to the other pieces on the rink. It should survive the period reset with them. The picture's tag should only mirror that value for display.

Today `Referee::PlaceReferee` gets a `RefereePlacing` whose `look` is a plain string. An empty string means "unchanged". When the string is not empty, it writes it straight into the ImgREFLR control with `setTag`. `Referee::tick` then passes `referee.tag()` into `refereeStartFrame` and `nextRefereeFrame`. Those compare it as a `std::string_view` against the `referee_looks` constants and against the `look` field of each `FrameCycle` in `frameCycles`. So the state of the game is stored in a widget tag, and a typo or any other writer to that tag quietly changes the frame cycle.

My plan is to make the look a `RefereeLook` enum everywhere. `FrameCycle::look`, both frame functions and `RefereePlacing::look` take the enum. `RefereeLook::none` replaces the empty string as the "unchanged" marker. The `referee_looks` constants keep their names, `LookRight`, `LeftAAA` and the rest, but now alias enum values. That way the cycle table and the neutral-zone checks in `refereeStartFrame` keep reading the same.

The look also needs a home, and I put it in `r.pieces.refereeLook` in the rink state. That is where the face-off flags and the carrier zone already live, and a period reset leaves those pieces alone. This means `PlaceReferee` has to take a mutable `RinkState&` instead of a const one. I considered keeping the look as a member of `Referee`. But the rules and tests read the rink's pieces, and the pieces survive `reset()` the way the tag on the control did. A member would need its own reset story.

The tag still matters for display, and probably for anything that reads it. So I keep writing it, using `tokenText(placing.look)` to give the same words the old strings had. Placing with `none` still changes neither the tag nor the stored look. That preserves the old "empty means unchanged" behaviour.

One edge case is a referee whose look was never placed. Before, the tag might be empty or stale. Now the tick sees whatever `pieces.refereeLook` holds, which is probably `none` by default. A `none` look matches no cycle, so `nextRefereeFrame` returns the frame itself, and `refereeStartFrame` leaves it alone because neither neutral check fires.

For the tests:
- The placing test compares `tokenText(out.look)` to the expected words.
- The frame cases carry a `RefereeLook`.
- The on-rink animation test sets `r().pieces.refereeLook` as well as the tag, so it drives the frames through state.
- A rink-state test checks that `refereeLook` survives `reset()` while `puckZone` goes back to neutral.